The iptc command of vantorim-cli can only list a JPEG's IPTC tags or write the changed tags into a new copy. Anyone who wants to fix the tags of the picture they already have must make a copy and then swap it in by hand. That is tedious, and it risks losing the original if the swap goes wrong. The CLI should also be able to write the changed tags into the file itself, without ever losing the old picture. The result must be checked before it takes the file's name. The old file should be kept recoverable in the trash, and its new location should be reported.

Today runIptc parses --set, --remove, --out, --json and --german. If there are edits but no --out, it stops with "iptc: --set and --remove need --out COPY" and exit status 2. When a copy is wanted, it creates the IPTC block with img.createIptc(), applies the sets and removes, and hands off to fileinfo::writeCheckedIptcCopy. That function refuses an existing target and reads the copy back before reporting success. So the CLI has no way at all to change the picture itself.

The hard part, replacing the file safely, belongs in the fileinfo library and not in the CLI. The GUI's TJPEGInfo::writeTags needs the same thing when the user picks the picture's own name. The new writeIptcInPlace does this. It refuses anything that is not a plain file, and it requires that the old picture decodes. It writes a full new file under a free temporary name beside the original and checks the tags, every byte outside the IPTC section, and the decoded pixels. Only then does the new file take the name, and the old one goes to the trash. It returns an InPlaceWrite holding the result and the trash path. I could make --out point at FILE itself, but writeCheckedIptcCopy deliberately refuses an existing target, and that guard should stay. So I use a separate --in-place switch that calls the shared routine. The CLI then stays a thin wrapper.

For parsing, --in-place sets a flag. --in-place together with --out is ambiguous, so it fails with exit status 2 and the message that they exclude each other. The check for edits without a destination now accepts either --out or --in-place, and its message names both. The write branch runs when either one is set. The in-place path returns before the copy code, so the copy behaviour stays as it is. On failure it prints "iptc: " and the error and returns 2. On success it prints the trash path and returns 0. Giving --in-place with no --set or --remove still goes down the write branch and rewrites the file with the tags it already has. That seems acceptable, since the file is still checked. The help text gains a usage line and a short description of the check, and the header comment now mentions writing into the picture itself.

Edge cases are mostly handled by the library. A symlink or special file is refused, with advice to use a copy. A picture that does not decode is refused, because the new file could not be compared to it. Any failed check leaves the original where it was. The CLI only has to pass the error text through.

Tests should pin down several things. --in-place plus --out exits with 2. --set without either destination exits with 2 and the new message. A successful --in-place run leaves FILE with the edited tags, prints a path that exists in the trash, and exits with 0. A symlink target is refused and left untouched. The GUI test already covers the dialog that asks before writing into the picture itself.